The command-line tool refuses library-guided (auto) numbering with a usage error: "library-guided numbering is not available in this build". The renumbering engine can now number by part library. The auto option should run that numbering instead of being rejected up front, so users can actually use it.

Right now RunCli checks options.autoNumber against IsNumberingModeAvailable(NumberingMode::ByLibrary) before any file is touched. It prints "kerro-cli: " followed by kAutoUnavailable and returns kExitUsage. The job layer has a matching guard that returns a WriteError with modeUnavailable set. Now that RenumberJob dispatches ByLibrary requests to RenumberByLibrary, passing the library-error callback from the context, that gate has no purpose. IsNumberingModeAvailable and the modeUnavailable field are going away too. I could keep the function and just return true, but a check that can never fail only misleads, so I'm deleting the CLI check and the kAutoUnavailable constant together.

The checks on initial and step that follow stay in the same order, so bad numbers are still rejected before any file is touched. The job test that asserted unavailability goes away. A CLI test should pin down two things: the auto option no longer exits with kExitUsage, and it actually reaches library-guided numbering on a sample file. A library that fails to load should probably be reported through onLibraryError without aborting the run. How the CLI wires that callback still needs a look.